A form that is open maximised can be switched between languages while it is shown. The first switch works, but switching again (French, then back to English, then French) misplaces the controls. Each switch should leave every control exactly where a form built in that language and opened maximised has it. When restored, the window should still take the size the design stores.

Today BeginRestoredLayout moves the form and its controls to FRestoredBounds while the design's geometry is applied, and EndRestoredLayout moves them back to the window's bounds. The design's anchors and places are made for the size the form file gave the form. After a first switch, though, FRestoredBounds already holds the previous language's design size. The next design is then laid out from the wrong starting size, and the controls drift. BoundsChanged also flags FRestoredBoundsChanged whenever the laid-out bounds differ from the restored ones, so any start size other than the restored one would wrongly mark the restored bounds as changed.

I will remember Width and Height in Loaded, after the form is scaled, and start the layout from that size, keeping the restored Left and Top. If nothing was ever read, the design size stays 0 and I fall back to the restored bounds. The restored bounds should change only if the design actually calls SetBounds during the layout. So SetBounds notes that, BoundsChanged simply records bounds, and EndRestoredLayout either puts back the earlier restored bounds or, if they differ from them, flags them as changed. The test should switch French, English, then French on a maximised chart form and a print form. Each time it should compare the controls' rects with a freshly built maximised form in that language, then check the restored size.